When a player's broken Controls.json is put aside as "Controls.json.bad", any file already kept under that name is overwritten, so an earlier broken copy is lost. Every copy kept aside should survive, and the header comment should say so plainly.

The controls header says an unreadable or non-controls Controls.json is kept aside as "Controls.json.bad" before the defaults are copied and bound again. KeepFileAside used to rename onto that single name, replacing whatever was there. It now picks the next free "Controls.json.N.bad", treats a dangling link as a taken name, and throws once all 100 names are used, leaving the file where it is. The comment therefore has to describe the numbered names and that no earlier kept file is ever replaced. It also has to cover the new failure case: when no name is free the file stays and nothing is bound. The controls code probably needs a look to confirm it catches that throw and prints its line.

The settings header and the diary's too-large path rely on the same helper, so their comments and messages should match this one. The JsonFile test should pin down four things: a kept file is never replaced, a dangling link counts as a taken name, the exact error text once every name is taken, and that the file stays in place when the call fails.